The application class has turned into a grab-bag that every window reaches into. The main frame and the project view take the whole application object just to read settings, colours, strings, bitmaps and documents. The document framework looks up its captions and prompts through raw string ids. Helpers such as ErrorMessage, FindDWordIndex, SetListColumnWidths, WideToAnsi and the Translate* wrappers sit on the application class for no good reason. Windows should depend only on the narrow parts they actually use. Start-up behaviour must stay the same, including menus being translated before the main window shows.

Right now CVarnexExeApp is the hub for everything. CMainFrame is constructed with the whole app and calls m_app.GeneralSettings(), m_app.ColorScheme(), m_app.Documents(), m_app.Resources() and m_app.GetString(). CVarnexExeView does the same. So both window sources include the app header and are coupled to all of it. The app also carries a group of loosely related static and instance helpers: ErrorMessage, FindDWordIndex, SetListColumnWidths, WideToAnsi, and the TranslateDialog, TranslateChildWindows, TranslateMenuItem and TranslateMenu wrappers around the platform translation functions. It also has a private translateMenus that walks the frame's two menu bars. These pull in QTreeView, QHeaderView, QMenu, QMenuBar, textcodec, programfault, cstdlib and cstring for little reason.

My plan is to make the app implement a small ProgramResources interface. GetString and Translator become overrides, and the interface also supplies ResourceModule() and Pictures(). The frame then receives a MainFrameServices bundle: the resources, colour scheme, general settings, documents, commands and title, built inline at `new CMainFrame(...)`. The view receives a ProjectViewServices value. This is better than the obvious alternative of keeping CVarnexExeApp& and merely trimming includes. With the app reference kept, the windows still see the whole object and can drift back into using anything on it.

Menu translation belongs to the frame, since it owns FrameMenu, DocumentMenu and menuBar. So InitInstance calls frame->TranslateMenus() at the same point the old translateMenus() ran: after the VAT check and before ShowWindow. Order matters here. The translation table is loaded early by m_context.LoadTranslation(), so it is ready long before this call.

I also want to sever the document framework from the program's id space. Instead of taking an int id, m_documents.SetStringLookup takes a platform::FrameworkText value. A local frameworkStringId maps OpenFileCaption, SaveFileCaption, AllFilesFilter and AskToSave onto the existing IDS and IDP ids. The switch covers every enumerator, and the trailing return 0 only guards against an out-of-range value. I need to check that GetString(0) produces something harmless.

The removed helpers need their callers checked. SetListColumnWidths probably moves with list columns into platform/gui/listcolumns.h, since the view now includes that instead of window/gui/listcolumns.h. ErrorMessage callers can call ReportProgramFault directly. FindDWordIndex is a plain indexOf. WideToAnsi needs every caller searched. Any caller of TranslateDialog and the other wrappers can go through platform functions with Translator(). The app header also loses GetProgramName, GetResourcePath and GetTemplatePath, so users of those need a look too.

While in InitInstance I will drop the numbered step comments. They no longer match after the reshuffle, and the useful notes can be kept as plain prose: why the built-in title is used, why the command line is ignored, and why the clipboard MIME type needs no registration.

Tests should pin down a few things. Each FrameworkText value maps to the right string, for example AskToSave to IDP_ASK_TO_SAVE. The frame reads WindowSize, colours and the toolbar bitmap from the services it is given. Menus are translated before the frame becomes visible. A frame can be built against a stub ProgramResources with no app object at all, and that is the real payoff of this change.